In the pattern editor dialog, pressing Esc does not reliably close it. The editor opens with a cell already in edit, so the first Esc only leaves the cell and a second Esc is needed to cancel. The column headers also come out too narrow to read in full. One Esc should cancel the dialog and keep the original text, and the headers should show whole.

The current test cancels by calling btnCancel->click(). That checks that cancelling keeps the original PatternText, but it never goes through the keyboard path a user takes. Because the grid StrGrdPattern starts with a cell editor open, the first Escape goes to that editor and does not reach the dialog. I want the editor to open with no cell in edit. I also want the header sections to be sized so that none is narrower than its size hint. The fix belongs in the dialog's setup, probably in how the grid's edit triggers, current cell and header resize mode are set when Open fills it. That code still needs a look.

The test should run as a user would. It activates the window, gives the grid focus and waits briefly so that any deferred editor has time to open. It then asserts that the viewport has no QLineEdit child. It checks that header section 1 is at least as wide as its sizeHint, then sends one Escape key to the grid. After that one key the result should be Rejected, the dialog should be hidden, and PatternText should still be "a;" even though the cell text was changed to "b". This needs QTest and QLineEdit includes.